When an op reads the same tensor in more than one operand slot, such as adding a tensor to itself, `input_transfers` appears to move that tensor to the output tiles once per slot. The repeated moves waste transfer work. Each input tensor should be moved only once, whatever the number of slots that read it.

The documented contract of `input_transfers` works per input, in operand order. Output position i receives from input tile i mod n, where n is that input's tile count, unless that is the same tile. A share of 2^32 bytes or more fails with "tile {t} exceeds data limit allocating {name}". Ids that `layouts` does not cover throw std::out_of_range. Nothing in that contract says what happens when two operands name the same tensor. The loop probably walks the operands blindly, so something like `add(x, x)` yields every transfer of x twice. It may also count x's share against the destination tile twice.

I will dedupe by tensor id at the operand level, keeping the first occurrence so operand order holds for the distinct inputs. I prefer this to filtering the finished transfer list afterwards, which would hide the cause. The doc comment needs to say "a tensor read twice moved once". The implementation in the source file changes to match. A test should check two things. First, an op whose operands both name x gives exactly the transfers that reading x alone gives. Second, an op with two distinct inputs keeps its order.